Regex compile options are passed around as a bare int. The output view reads them from the global user defaults at evaluation time, so it is tied to settings it should not know about, and the options cannot be driven per view. Any integer also gets accepted where flags are meant. We want a typed options value that the editor hands to the output view. Changing the options should re-evaluate, and the existing tests and benchmarks should keep working.

Right now RegularExpression::compile and engineFlags take an int, and OutputTextViewController::evaluate pulls UserDefaults::standard().regularExpressionOptions() itself. That is why the view includes UserDefaults, and why the benchmark main does the same. I'm switching the parameter to RegularExpressionOptions. The output controller will hold an m_options member with options() and setOptions(). Like setPattern, setOptions returns early when nothing changed and otherwise calls updateMatches. The editor-side controller gets an applyOptions hook and pushes the value in, and it now includes RegularExpression.h for the type. The benchmark then compiles with output->options() rather than reading the defaults directly.

Every caller that passed a literal 0 becomes {}, meaning no options. The data-driven tests still store options as an int in their rows, so the test code converts them with RegularExpressionOptions::fromInt. I don't rewrite every data row, and the int-to-flags mapping stays covered. The Recorder helper in the controller test keeps its int default and converts the same way. The existing engineFlags and optionsReachTheEngine cases should confirm that the conversion keeps each flag intact. invalidPattern and patternText should confirm that {} behaves exactly as 0 did. One edge case: a default-constructed m_options must mean no flags, so the view behaves as before until the editor applies the real setting. I still need to check that applyOptions runs before the first evaluation.